A normal conversion run is silent about the input it reads in an unexpected way or drops: stray carriage returns, a unit left unfinished, text after an end-of-input mark. It is equally silent about new values that fall outside the game's limits. Only --check reports these today. The normal run should report the same findings on standard error, in --check's line format, while its usual output stays as it is.

StreamObserver, a RunLog, currently writes the run's progress to one stream and can optionally send a diff to another. The Noticed callback, which the reader uses for things it misreads or loses, is not overridden here, so those findings go nowhere. ValueChanged only does what the base class does. I'll give the observer a second target. After TellFindings(err, inputPath) is called, each finding is written to err as soon as it arrives, using FindingLine with the input path so the lines look like --check's. Before writing one, I flush the pending progress line so the two outputs stay in order. Limit findings can't be reported as they happen, because they need to be counted per stat over the whole run. So ValueChanged still calls the base class and also feeds a LimitSummary, and SummariseLimits prints one line per stat once the run ends. If TellFindings was never called, every new path does nothing.

Limits depend on whether the unit is a general, so ChangeRecord needs a general flag. That flag must be computed whenever a changed stat has a general-specific limit, not only under --clamp. This is why RulePlan gets needsGeneral. RunCli wires the new calls in. Tests should check the order and kind of the carriage-return, unfinished-unit and end-of-input lines, the single limit line for turns set to -1, and that --clamp leaves standard error empty.